When a tool window such as a debugger or settings window has focus, host key presses and releases do not reach the emulated keyboard. Keys typed there, or released after focus moves, should still drive the machine, the same way they do in the main window.

Today TFormMain::event handles KeyPress and KeyRelease by calling UpdateKeyState on owner->KeyEvents() inline. When that reports a change and the event is not an auto-repeat, it calls owner->InputArrived(). It then runs PrcKeyEvent for the form's own shortcuts. Because the machine-key logic lives inside the main window's event handler, a tool window that receives a key has no clean way to pass it on. It would have to duplicate the UpdateKeyState and auto-repeat check, or send a synthetic event through event(). A synthetic event would also trigger PrcKeyEvent shortcuts, which is not wanted.

So I'm moving that one line into a private member, MachineKey(const QKeyEvent*), declared beside PrcKeyEvent in the header, and having event() call it. Behaviour in the main window stays the same, including the null-owner guard and the auto-repeat filter. The tool windows still need wiring to reach MachineKey, probably through a friend or an accessor, and I need to check how they hold the form. A test should check that a key sent from a tool window updates the key state and calls InputArrived once. It should also check that auto-repeat events do not call InputArrived.